The GXCache test file doesn't follow the project's current formatting style. Several of its statements are wrapped at a narrow column even though they would fit on one line under the wider limit the project's formatter now uses. The short `bytes` helper is also written across several lines instead of as a one-line function. The other test files in this area are being reformatted to the same style. This file should match them so a formatter run leaves it alone and later edits don't pick up unrelated whitespace noise. The tests should behave exactly as before.

Right now this test file is wrapped for a narrower line length than the rest of the suite is moving to. Some calls are split across lines when the whole statement would fit on one. The `writeFile` call in `usePackageWith`, the `contentsOfDirectory` comparison against the single "cache" entry, the `GXCache::withDefines` call, and the raw `INSERT INTO xmlobject` statement with its empty binding list are all like this. The `bytes` helper has a body of one return statement, yet its braces sit on separate lines. This layout works fine, but it doesn't match what the formatter now produces.

The neighbouring test files are being brought to the same style. There, short functions collapse onto one line, wrapped arguments join up where they fit, `case` labels inside `switch` are indented, and long string-literal arguments move to a new line after the opening parenthesis. I want this file reformatted by the same rules, not by hand, so the result matches exactly what the formatter emits. If I hand-tuned it instead, the next formatter run would just rewrite it again. This file happens to contain no `switch` and no long concatenated literals, so only the joining and the single-line `bytes` body apply here.

Every edit is whitespace only. Each joined statement has to keep the same arguments in the same order: `Format::XML` still goes to `writeFile`, the `{}` binding list still goes to `queryWithSql`, and the expected directory listing is still exactly "cache". No identifiers, literals or assertions change. I also must not touch the lines that are already long enough to stay on one line, such as the check that the documents folder holds 5 entries, beyond what the formatter itself does.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every GXCache test passes as before, including the file-mode, expiry and database-mode cases. A second run of the formatter should then report no changes for this file.